Converting text to a double and computing a body-mass index take an integer shortcut only for magnitudes with binary exponents from −1022 to 1022. Values in the top binade, up to the largest finite double, fall back to the slower extended arithmetic even though they round without fault. The shortcut should cover the whole normal double range and leave only real overflow or subnormal results to the arithmetic. The check for a fault-free rounding should not be kept apart from the rounding itself. The body-mass index should also respect the same switch for integer scaling that text conversion uses.

Today `RoundsToDoubleFaultFree` accepts a magnitude only if its exponent lies within ±`kFaultFreeDoubleExponent` (1022). `FaultFreeToDouble` then builds the bits unconditionally. The bound is conservative so that rounding can never carry past the largest finite double. Normal doubles reach exponent 1023, though, so anything in that top binade goes through `FromMagnitude` and the extended arithmetic for no good reason. I could raise the constant to 1023, but then a significand that rounds up from exponent 1023 would produce the infinity bit pattern with no overflow reported. The exponent alone cannot decide this. The rounded fields have to be looked at.

So `FaultFreeToDouble` itself should decide, and return an empty `std::optional<double>` when it cannot promise a fault-free result. It rejects exponents below 1 − `kDoubleBias` (the subnormal side) and above `kDoubleBias`. It then rounds with `DoubleFieldsRounded` and rejects any fields at or above `kDoubleInfinity`. That makes the separate predicate in the detail namespace and the constant unnecessary, so I drop them. Both callers change to test the optional. In `TextToDoubleWith`, an empty result still clears the pending scope and falls through to the arithmetic. In `BodyMassIndexWith`, the scope and `NothingRaised` apply only once a value is in hand. I also gate the body-mass shortcut on `detail::kIntegerScaling`, which probably matches how the text path is gated, but I still need to confirm what that flag controls. Any other users of the old `FaultFreeToDouble` signature or of the removed constant also need a look, because the return type changes.

Tests should cover several cases. The largest finite double written as text should come out exactly, with nothing raised but inexact. Text just past the halfway point above it should overflow through the arithmetic, not come back as a silent infinity. The smallest normal should stay on the fast path, while values below it go to the arithmetic. Body-mass inputs whose quotient lands in the top binade or overflows should be checked the same way. Results should match the x87 path bit for bit.